The in-process GUI tests click popup menu items by computing screen positions from Xt's idea of where the shell lies. Under a window manager, Xt lags behind where the window really is, so clicks can miss the item. Clicks should land in the middle of the item, wherever the server actually has it.

chooseFromPopupMenu reads the item's width and height with XtVaGetValues. It then maps the item's centre to screen coordinates with XtTranslateCoords and moves the mouse there before releasing button 3. XtTranslateCoords depends on Xt's note of the shell's position. A window manager moves windows when it takes them on, and Xt may not have heard about that yet. The computed point can then be off by the move, and the mouseup lands outside the menu item. A shared helper now asks the server for a widget's place: its top-left corner on screen, its size, its border and any frame. For a gadget, it uses the parent's window.

I'll use that helper here instead of patching the shell offset locally. The other copies of this click code change the same way, so they all agree. I'll click at nX + nWidth/2, nY + nHeight/2. The frame fields don't matter for an item inside a menu. A test should check that choosing an item works after the window manager has moved the window.